Several parts of the program each decide for themselves whether a typed or stored path is an existing folder. The options dialog, the main window and the data-folder lookup use different checks, and the XML reader opens files its own way too. These should share one folder test, so that what counts as a folder is judged the same everywhere. Includes should also name the project area they come from.

Today the options dialog keeps a private IsExistingFolder in an anonymous namespace, built on QFileInfo::isDir. AcceptFolder uses it to accept an empty entry or an existing folder and to reject everything else with an error dialog. The main window does the same with QFileInfo and an explicit empty check. AppPaths has its own std::filesystem helpers. I want the dialog to call the shared IsFolder from common/FileSystem.h. That means turning the QString into std::string at the call, and dropping the local helper and the QFileInfo include.

The comment explaining why a file of that name does not count still belongs at the check, so I move it to AcceptFolder. Includes switch to the area-prefixed form, ui/USettings.h and ui/Dialogs.h, like the rest of the tree. Empty text stays accepted before IsFolder is ever called. I need to look at how toStdString encodes non-ASCII paths, since IsFolder probably treats strings as UTF-8. Tests should pin three cases: an existing folder is accepted, a plain file of that name is rejected with the error text, and empty text passes.